The import code and its neighbours (the column splitter, the import form reader in the GUI, the command-line argument parser) do not look the way the code formatter would leave them. Short switch cases sit on one line with their statement. Some long calls and string concatenations run past the column limit, while others break well before it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these sources to match the formatter's output exactly, with no change in behaviour or message text, so later diffs stay focused.

Right now the import source is formatted by hand in several different styles. The switches in describeSigma and in the per-point sigma selection inside settlePoints put each short case label and its statement on a single line, such as the kColumn case that assigns row.sigma and breaks. The fail calls in settlePoints break their message argument onto a continuation aligned under the opening quote, and the one in readCell indents its continuation past the start of the message argument. The columnsText initialiser in importTriples runs past the column limit. The "rows:" report line and the "thinned" report line are broken at points the formatter would not choose.

None of this is a bug. The cause is simply that the code drifted from the formatter's output as it was written. The practical cost is that the formatter and the code disagree. Running it over the file for any real change rewrites these unrelated spots too, which hides the actual edit in review.

I can see two other ways to go. One is to hand-tune each spot into some compromise. The other is to wrap the switches in formatter-off comments to keep the compact one-line cases. Both leave the tree out of step with the tool and invite the same drift again. So I just accept what the formatter produces. Every case label gets its statement on the following lines. Each multi-line fail call puts the message on its own lines under the call, with the row, column and early return unchanged. Long concatenations break at the limit and not before. I apply the same pass to the other import-related files at the same time: splitLine and delimiterName get expanded cases, describeLayout's initialiser moves to one continuation line, writeDataFile's condition is re-broken, and the argument parser's if/else chain puts its assignments on separate lines.

The main thing to watch is that nothing but whitespace moves. Several messages are built from adjacent string literals, for example the "no standard deviation chosen" message and the "every standard deviation is 0" message. The formatter reindents those pieces but does not merge or re-split them, so the text stays byte-for-byte the same. The ternary that appends " with a decimal comma" keeps its parentheses, so its precedence in the concatenation is unchanged. In the switches every case keeps its own break or return. The kNone case in settlePoints still only breaks, and the switch in describeSigma still covers every SigmaSource value with no default. The expansion adds no fall-through.

Beyond these files, it is probably worth checking whether the project's formatter configuration already covers the whole tree or only part of it. If other sources drift the same way, they deserve the same pass, done separately, so this change stays purely mechanical. I don't expect the compiled code to change here, because only whitespace moves.

For testing, the existing import tests should pass without touching a single expectation, especially those that compare report lines and error messages such as describeSigma's texts and the "is not a number" message. If any expected string had to change, that would mean I altered a literal by mistake. To keep this from drifting again, the best guard is a check that runs the formatter in dry-run mode over these files and fails on any difference.